When a child program is run and waited for, the result says how it exited and what it printed, but nothing about how much memory it used. Callers need the program's peak resident memory, in KiB, reported in the result. That way memory-hungry runs can be seen and bounded, and tests can check that some work did not pull a large input into memory.

Today the wait loop in ZelkorProcess::wait polls waitpid with WNOHANG until the child is done or the deadline passes. It records only the exit status and whether the run timed out. The obvious source of a peak figure is the rusage of the reaped child, but a child started through posix_spawn counts the spawning process's own peak as part of its own maximum, so that number would be inflated by us. Instead I read VmHWM from /proc/<pid>/status on every pass of the loop and keep the largest value seen in a new peak_memory_kib field on ZelkorResult, which defaults to 0.

The read has to happen before waitpid reaps the child. Until then the pid still names our child and cannot belong to another process. Once the child has ended, the status file may be gone, and the helper returns 0, which std::max leaves harmless. Because I only sample during polling, a peak reached in the child's last moments can be missed. The field's comment has to say this plainly. The parsing needs strtol on the text after "VmHWM:", plus the includes for fstream, string, cstdlib and algorithm. A test should start a child that allocates a known amount, wait for it, and check that the reported peak is at least that amount and stays well below our own peak.